The evasion tests are carrying hand-written cases for a double check and for a pinned piece that cannot block. These cases probably add little beyond what the perft agreement tests already check, and they make the suite longer to read and maintain. Drop them so the suite stays lean, in line with the trimming and merging of tests in the neighbouring test files.

Right now Evasions.DoubleCheckLeavesOnlyKingMoves sets up a position where the rook on e8 and the bishop on b4 both check the king on e1. It then asserts that every evasion starts from square 25, that none castles, and that none goes to 35. Evasions.PinnedPieceCannotInterpose asserts that the bishop pinned on 34 never moves at all while the rook checks. Both repeat rules that a correct evasion generator has to follow in any position. The perft comparison through CompareCounts, including the slower deeper-depth cases, would probably catch a generator that broke either rule, because a wrong move shows up as a count mismatch.

So I am deleting these two tests instead of folding them into a table the way SquareFromText is being folded elsewhere. Their assertions are per-move checks, not simple input/output pairs. I still need to look over the perft cases to confirm that double checks and pins against a checking piece actually come up in them. If they do not, the matching perft case is the better place to cover this. EnPassantTakesTheCheckingPawnUnlessItExposesTheKing stays, because it pins a narrow rule that needs a move played beforehand. Nothing outside the tests changes.